The display-hint code formats integers by hand: the integer display hint builds digits backwards into a buffer sized from the maximum decimal count and pads zeros into that buffer. Other places in the display and index code carry their own copies of digit, hex and decimal logic. I want the integer hint to use the project's shared number-to-text support in the base layer, with the same output as today for every base, sign and implied-decimal setting. Less duplicated digit code means fewer places to get wrong.

`CTevIntegerHint::format` picks a base from `format_` (16, 8, 2 or 10). It takes the magnitude in a way that does not overflow for the most negative value. It then writes digits from the end of a buffer of `kMaxDecimals + 72` characters. When `decimals_` is non-zero, it prepends '0's until there are at least `decimals_ + 1` digits. It emits the sign, then the whole part, then '.', then the last `decimals_` digits. The zero padding lives inside the buffer, which is why the buffer size depends on `kMaxDecimals`.

I will write the digits once, most significant first, with the shared base-text routine into a plain 64-character buffer. Sixty-four digits is the longest a 64-bit magnitude gets, in binary. Padding then happens at output time instead of in the buffer: when the digit count is at most `decimals_`, I emit "0." and the missing zeros, then the digits. Otherwise I split the digits at `n - decimals_`. This gives the same text as the old pad-then-split, and the buffer no longer depends on the decimal limit. I also move the file to the base-layer `fail` and `shown` helpers, as the neighbouring display files do.

I still need to check that the shared routine writes "0" for a zero magnitude, as the old do-while did, and that it writes nothing past the 64 digits. Tests should cover:
- zero with and without decimals, for example "0.00";
- a value with fewer digits than `decimals_`, for example 5 with three decimals giving "0.005";
- a value with exactly `decimals_` digits;
- negative values, including the most negative long long, in every base;
- a binary rendering of a full 64-bit magnitude.